The INI fuzz target currently writes every input to a temporary file and reads it back through Load. That adds disk I/O to each run and makes the target depend on the filesystem, even though only the parser is under test. The target should exercise the same parsing directly on the input text, for both the initial load and the reload of saved output.

Right now the fuzzer keeps a static qmxfuzz::TempFile. It writes the text part of the input into it and calls ini.Load(temp.Path()), checking that the load succeeds. At the end, if the document's Text() differs from the input, it writes the saved text into the same temp file and loads it again into a second IniFile. That is two filesystem round trips per interesting input. The file paths of Load (file too large, unreadable, missing) are not what this target is about, and a single shared temp file is fragile. IniFile::Load is being split so that the byte parsing lives in a separate LoadText(std::string_view) method. That method resets the object first, so the BOM flag and other state start clean. Load calls it after reading the file, so parsing from memory matches what Load does after reading.

I'll drop the TempFile and call LoadText on the text and on the saved output. LoadText returns void, so the "did not load" check goes away. The size limit from kIniFileLimit is no longer applied here, so fuzzer-sized inputs reach the parser directly. The reload check becomes just again.Text() == saved. The header comment should say the text is parsed from memory as Load does. The invariants to keep are that loading loses nothing (Text() equals the input) and that saved output round-trips.